The frame ingest gives every accepted connection a thread of its own. The node is moving to one shared event loop, and the ingest should run its connections there too. Records of every size must still arrive intact over one connection in any mix, including sealed ones, even when the bytes come in odd-sized pieces. Two smaller faults also need fixing. Keys and error text sent by a peer go into log lines as they are, so a line break in a key can fake a log line. And a cached frame can keep its whole decoded record alive in memory.

Right now the test fixture starts a thread that runs serveIngest over the listener until the stop token fires. Each accepted connection goes to handleTCPConnection, which runs ingestStream and then closes the connection, probably on a thread per connection. The header is to describe the ingest as one coroutine per connection on the node's event loop, with no thread per connection. So the accept side becomes serveIngestOn(st, node, listener, loop). It takes a running EventLoop, returns once st stops and the listener is closed, and fails only when the loop cannot take the socket. The connections outlive the call and end when the loop ends.

I keep the blocking path, ingestStream over a Reader, for callers that have no socket. But I have it cut messages and decode them the same way the loop does, so both paths behave alike. I'd rather not keep thread-per-connection beside the loop. It scales badly, and it would leave two concurrency models to reason about. Putting the whole decode on the loop has its own problem: a big record or a PBKDF2 derivation at 600000 iterations would stall every other connection. So small messages are gathered in a read buffer, with 16 KiB of room per read. A larger one gets its own buffer, grown as its bytes arrive, because the size it announces is only a claim. Messages and frames above 256 KiB, and any frame that needs a key derived, go to the loop's workers.

The memory fault comes from how frames are decoded: as slices of one shared payload. If the cache keeps such a slice, the whole record stays alive. So I split out cacheRecord(node, clip). It skips records with no frame or no timestamp, decrypts for cameras that have a passphrase, and stores the first frame in a buffer of its own. For the log fault, peer text is escaped before it is printed: the decode error, "Frame cached:", "Decrypt error for", and the cache's eviction line. Control characters and invalid UTF-8 come out escaped. Valid multibyte UTF-8, brackets, quotes and backslashes are printed as they are.

The fixture has to change. It creates an EventLoop, runs it on two threads in a runner thread, and expects serveIngestOn to succeed on the server thread. Teardown order matters. First I request stop and join the server. Then I stop the loop, join the runner, and reset the loop explicitly before the node goes away, because open connections still store into the node. Other users of serveIngest and tcpIngestServer also need to pass the loop; I still need to find them all.

The tests should pin down these cases. One connection carries five records in a row: 300 KiB (past both thresholds), 20 KiB (past the read room only), a sealed 6-byte frame, another 300 KiB, and a small one. Writing them in random chunks of up to 70000 bytes should give exactly five "Frame cached:" lines, no decode errors, and byte-exact cached frames. An escaping test covers a newline that forges a "Frame cached:" line, CR, tab, ESC and DEL, an invalid 0xff byte, and untouched UTF-8. It also needs a camera whose passphrase key contains a newline, with a check that no captured line holds CR or LF.

The cacheRecord test builds clips whose frames slice one 1 MiB payload. Its destructor sets a flag when it is freed. Three cases run: a plain frame, an empty first frame, and a sealed one. After cacheRecord, the flag must be set, and the cached frame must still equal the expected bytes.